When many "notify_note_created" calls run at the same time, nothing confirms that each caller gets exactly one answer or that every note title turns up as an emitted event. The dispatch tests also never check that a call refused for bad arguments emits no event. Both guarantees need test coverage.

The dispatch tests currently check that a call with bad arguments never reaches the body: pool->statements stays at 0 after join_tasks. They do not check that the refused call also leaves app.events() empty, so a leaked event would go unnoticed. I add that assertion to RefusesBadArgumentsBeforeTheBody. Concurrency is untested too. A responder could answer twice, or one answer could be lost, when several tasks finish close together. The event list could also drop or duplicate entries under contention.

The new test starts 20 notify_note_created calls through app.start. Each call carries a distinct noteTitle from "0" to "19". It then joins the tasks and checks that every RecordingResponder's wait succeeds with answer_count of 1. The handler probably writes to stdout, so I capture stdout to keep the output quiet. Completion order is not deterministic, so I sort the collected event titles and compare them to the sorted expected titles rather than relying on order. That check catches missing and duplicated events. It needs <algorithm> for std::sort.